The polling helper in the front end's start-up and shutdown code takes a bare function pointer plus an untyped context pointer. Each call site has to write a capture-less lambda that ignores or casts a void pointer: the service-start wait passes nullptr and ignores it, and the detach wait casts the pointer back to the IPC channel. This is noisy and easy to get wrong. The waits should read as plain conditions over whatever state they need, with no change to timing or results.

Today `WaitUntil` takes a `bool (*)(void*)` plus a `void*` context. It polls the condition, sleeps `step_ms` between tries, and once `TickCount() - start >= limit_ms` returns one last evaluation of the condition. In `StartServiceWhenMissing` the lambda ignores its argument and nullptr is passed. In `Detach` the lambda casts the argument back to `IpcChannel*` and is handed `channel_.get()`. The cast is the weak point: nothing ties the pointer's type to what the lambda expects.

I'll have `WaitUntil` take a `const std::function<bool()>&` and call it with no arguments. The Detach lambda then captures `this` and reads `channel_` directly. I considered a template parameter, which would avoid the std::function overhead. But this helper sleeps in 5 ms steps, so the overhead doesn't matter, and a plain signature keeps it a simple non-template function in the file-local code. The loop and the final re-check stay exactly as they are, including the unsigned subtraction of tick counts, which behaves correctly across wraparound. I'll add a short comment describing the contract.

The include of `<cstring>` gets replaced with `<functional>`. I'll check that nothing else in the file uses a cstring facility such as memset or strlen before dropping it. The `detach` struct may be zero-initialised some other way, but that needs a look. Capturing `this` is fine because `WaitUntil` runs synchronously inside the member function. A test should confirm that the service wait still returns true once the service appears and false after the limit, and that Detach still bails out after `kDetachSendWaitMs` if sending never finishes.